Tuning the mount's controllers with the automatic gain search works only from the command line. Its report and picture are drawn by code of its own, apart from the charts the live plot already draws. In the main window, right-clicking the status bar offers only "Live plot...". I want "Auto-tune..." listed there as well, right after "Live plot...", so the search can be reached from the GUI. Its pictures should share the look and the axis handling of the live plot's charts. The live plot's spectrum view must behave exactly as it does today.

Right now `LivePlotWindow::makeSpectrumPage` builds the whole spectrum chart inline. It sets a logarithmic period axis whose text ticker marks 1, 2 and 5 of each decade, labels both axes, and adds four graphs: threshold, floor, amplitude spectrum and the scatter of periodic components. It then puts them in a top-left legend. The window keeps `GraphSpectrum`, `GraphFloor`, `GraphThreshold`, `GraphComponents` and a `componentLabels` vector of `QCPItemText` as loose public members. The file also has its own `hairline` pen helper and a `qvec` converter. Separately, the `--auto` picture computes axes through its own `plot_axes` code (`linearAxis`, `logAxis`, `tickText`).

To give auto-tune a home in the GUI, its panels need to be drawn with QCustomPlot like the live plot. Copying the spectrum setup, the pens and the converters a second time is the wrong move. I'll pull them into a small charts layer. `charts::hairline` and `charts::qvec` replace the local helpers, and `charts::addSpectrum` builds the whole spectrum into an axis rect. It returns a `charts::SpectrumGraphs` that holds the amplitude, floor, threshold and components graphs plus the component labels. The window then holds a single `Spectrum` member instead of five.

I could leave the live plot alone and write the new charts from scratch. But then the two views would drift in pens, ticks and legends, and the spectrum would exist twice. Grouping the graphs in one struct also makes it clear that the labels belong to that plot and get cleared with it.

The auto-plot data is reshaped at the same time. Each panel (`overKp`, `overKi`) becomes a struct with its points and its own gain and sigma axes. The gain axis is logarithmic and ends on 1, 2 or 5 × 10^k, so the separate `PlotAxes` test and the include of `plot_axes.h` go away. The gain-axis expectations move into the `AutoPlotData` test, where KP gains from 7 to 28 and KI gains from 10 to 40 should each give a log axis from 5 to 50.

In the live-plot tests, the status popup now has two actions, "Live plot..." at index 0 and "Auto-tune..." at index 1. The trigger still goes to the first one. The spectrum test should keep pinning everything it did before, read through the new fields:
- the log x axis spans the shortest to the longest period;
- amplitude points are more than zero, no more than 2 × (plot width + 2), and fewer than the raw spectrum;
- the floor has fewer points than the amplitude;
- the first key sits within 1 % of the first period;
- each component's peak exceeds 0.8 of its amplitude;
- the threshold is exactly `kSpectrumDetection` × floor;
- there is one component point and one label per component, and each label starts with the period and " s".

The edge cases stay covered:
- Too few samples: the amplitude graph is empty and the stated problem is the text.
- Clearing the record: the graph empties and `Spectrum.labels` is empty, which proves `addSpectrum` or its redraw clears the labels, not just the graphs.
- No platform messages appear.

The header drops the forward declaration of `QCPItemText` and includes `charts/spectrum.h`. The source swaps the `qimage_rgb` and `<cstring>` includes for `charts/image.h` and `charts/parts.h`. I still need to check every other place that referenced the old graph members or `componentLabels`, and the redraw code that fills and clears them, so it writes into `Spectrum`. The build files also need the new charts sources.